When postconf cannot read the configuration, for example because main.cf holds a bad value, tarnwick fails with postconf's raw error text and stops there. Users are left unsure how to recover, since every edit first reads the configuration and so fails the same way. When postconf's fatal message names the broken parameter, the error should say which parameter it is and that it can be repaired with tarnwick -r NAME VALUE or by hand. A replacement does not read the current value, so it is the one edit that can still fix it. Errors that name no parameter should read as they do today.

Reads go through readInto. When the postconf run fails, it throws PostfixConfigurationError with failureText(errors). When checkDiagnostics is set and postconf exits with empty output and unclean diagnostics, it throws the bare errors string. Neither message tells the user what to do next. Any read-modify edit on a broken parameter hits the same wall, because the read fails before anything is written. Only a replacement, which reads nothing, gets past it. So the message should name the parameter and point at tarnwick -r NAME VALUE, or at editing by hand.

I'll route both throw sites through one helper, unreadable. When a parameter name can be found, it right-trims errors and appends "; repair NAME with tarnwick -r NAME VALUE or by hand". Otherwise it falls back to failureText(errors). The empty-output path then also goes through failureText when no name turns up, where before it threw the raw errors. I should check that failureText suits that path. The name comes from two functions declared in the header so tests can reach them. fatalLine returns the first line containing "fatal:". namedParameter walks the words after "fatal:", drops a trailing ':', and takes the first word that starts with a lower-case letter and holds only lower-case letters, digits and '_'. That word must also contain '_' or come straight after "variable" or "parameter". This covers "config variable NAME:", "parameter NAME:", "bad NAME value:" and "unknown NAME value". Words like "bad" or "unknown" have no underscore, so they are skipped. Paths and quoted values are rejected by the character test. I'd rather parse loosely like this than match each postconf message exactly, because message wording differs between those forms.

Tests should pin down several cases: each of the four message shapes yields the right name; a name without an underscore is taken only after "variable" or "parameter"; a fatal line holding only a path or a quoted value yields nothing; and output with no fatal line leaves the failure text without the repair hint. The header comment on read also needs to describe the new suffix.